Certificate complexity can ask for far more memory than the machine has and only find out partway through. Today the function checks that each buffer size is representable and allocatable in isolation, but it never checks the total working set against what memory is actually available before it starts. A large table can then push the process into swap, or get it killed, instead of failing cleanly up front. The wanted outcome is that an oversized request is refused early with the same memory error the other measures give.

Right now `certificate_complexity` packs the table, builds a projection, fills `s.equal` with n·words of equality masks, and then allocates a path level and a reach level for each of `slots` workspaces. `ensure_allocatable` is called on the equality masks and, later, on `slots * 2 * level_words`. Those calls only check that each size is allocatable on its own. Nothing adds the pieces up and compares the total with the memory guard's estimate of what is available. The same gap exists in the cut walks, the spectrum, and `equanimity_importance`, and I'm closing it in each of them with `ensure_working_set`, using `bytes_plus` and `bytes_times` so the arithmetic saturates.

Here I need two checks. The first covers the packed table and its projection, which I estimate as twice `packed_table_bytes(full_n)`. It goes before `pack_table`, because packing is already a real allocation. The second covers the equality masks plus two levels of `level_words` per slot, all multiplied by `sizeof(Word)`. That check has to run before `s.equal.resize`, so I move the `parallel`, `slots` and `level_words` computations up to sit ahead of it. `level_words` depends only on `s.limit` and `s.words`, and both are set by that point, so moving it is fine. I also hoist the existing `ensure_allocatable` on the slot levels to the same spot, which means neither the equality masks nor the slot levels get committed before either size check has run. When n < 4 the search is serial, so `slots` is 1 and the estimate only counts one workspace.

The prefixes and the small per-slot state aren't counted, because they are tiny next to the tables. A test should show that an n large enough to exceed the available memory fails with the guard's error before any large allocation happens, and that ordinary sizes still return the same values as before.